The Linux webview backend does not handle a bad parent window. If the host passes no X11 parent window, or the id of a window that no longer exists, creating the editor should fail with a clear error message. It should leave no stray window and no orphaned WebKit web process behind, so hosts can recover cleanly.

The existing tests already show that the backend survives the host destroying its window after the editor is up: an X error on a vanished window does not end the process. Creation against a bad parent is a different path. With parent_window set to 0, create should refuse up front with the exact message "No X11 parent window for the editor". With an id like 0x7ffffff that names no live window, reparenting probably only fails once the X error arrives. So create has to sync with the X server, catch that error, and return a message that starts with "Could not place the editor in X11 window 0x7ffffff". The text after that prefix can carry detail.

The harder part is cleanup on the failure path. By the time reparenting fails, the GTK window and WebKit view probably already exist, along with their web process. I have to destroy the toplevel and drop the view so that WebKitWebProcess exits, instead of just returning an error. The test should pin down both messages. It should also check that child_windows_of_host() reports zero, and it should pump until no descendant process whose name starts with "WebKitWebProces" remains.